When an opening order is admitted and no available funds figure is at hand, the second run of the checks computes the book's frozen margin and frozen commissions all over again while holding the data lock. It does this even when the first run computed the same figures moments earlier and no order has been stored since. That is repeated work under the lock. The figures from the first run should be reused when the book is unchanged, and recomputed only when it has moved.

Today `legs` reads `get_frozen_margin` and `get_frozen_commission` over the whole book, asking for rates, and uses them for the first check. Then `send_and_wait` calls `admit`, which takes `data_lock`. When `available` is absent it sums the book's frozen margin and commissions again from rates at hand, and adds `frozen_margin_of`/`frozen_commission_of` over the held orders. The book-wide sum is the costly part. It is probably identical to the first run's unless some order was stored in between.

I want a cheap way to tell that the book has not moved. The order index already counts its rebuilds and its stores (`touched_base` plus `touched.size()`). A writer that goes round the index probably only shows up in the size of `orders` until the next rebuild, so I include that size too. I take this three-part stamp under the lock just before the first run reads its figures, and keep it alongside them. `admit` compares it with a fresh stamp and reuses the figures only on a match. Taking the stamp before the read is deliberate. If a store lands between the stamp and the read, the stamps differ later and we simply recompute, so a stale figure is never trusted. Caching by time, or trusting the figures outright, would risk exactly that staleness.

The figures are optional. Orders whose `ctp_error` is set, or that skip the funds path, carry none, and `admit` recomputes for them as it does now. The held orders' share is added fresh in both cases. The signatures of `send_and_wait` and `admit` gain the parameter. A test should pin down that the cached figures are used when nothing is stored between the runs, and that storing an order in between (through the index or around it) forces a recompute that sees it.